Writing a zip from many files fails once the number of files gets large. Every input file is opened up front and stays open until the archive is finished. So a harvest with more files than the process's open-file limit runs out of descriptors before anything is written. Archives should be built from any number of files while keeping only a few descriptors open at a time. The existing guarantees must stay: a file that cannot be opened as a regular file, not through a link, is reported with its path before anything is written.

Today write_zip_files makes a FileSource for each entry and calls open_file on it in a first loop. open_file opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and records its size. The descriptor then stays in s.fd. The zip source callback, file_source, does nothing on ZIP_SOURCE_OPEN and nothing on ZIP_SOURCE_CLOSE, so the descriptors are probably released only when the sources are destroyed. That happens after the archive is closed. One open descriptor per entry, all held at once, is the cause. With a few hundred files and a modest RLIMIT_NOFILE, the open call fails partway through the first loop.

I could drop the up-front open and open only inside the callback. That would lose two things the up-front open provides. First, an unreadable file fails before anything is written. Second, the size is known for ZIP_SOURCE_STAT. So I keep the first pass as a check: call open_file, record the size, and close the descriptor right away with a small close_file helper that also resets fd to -1. Then file_source opens the file again in ZIP_SOURCE_OPEN and closes it in ZIP_SOURCE_CLOSE. libzip works through entries one at a time when it writes, so I expect only one file's descriptor to be open at a time. open_file has to move above file_source so the callback can call it.

If the reopen fails, for example because the file changed, vanished or became something other than a regular file, the callback stores the message in s.failure. It sets s.error to ZIP_ER_OPEN, closes any half-open descriptor, and returns -1. I still need to check that the code turning a source failure into a ZipWriteError reads s.failure in this case as it does for read errors, so the path still reaches the caller with `read` set. The size recorded at the second open overwrites the first. That seems fine, though a file that changes between the two opens could give a different stat. ZIP_SOURCE_FREE must keep returning 0 without touching fd. Destruction probably still closes a leftover fd if the source's destructor does that, and close_file leaving fd at -1 keeps that from closing twice.

The header comment on write_zip_files should say that each file is opened first and again while its entry is written, one at a time, so many files need few descriptors.

A test should create a few hundred small files and open the archive before lowering the limit. It should set RLIMIT_NOFILE's soft limit well below the file count, call write_zip_files, restore the limit, and then check that the call succeeded and that the reopened archive holds every entry. The existing test for files that cannot be opened should keep passing unchanged, which confirms the early check still reports the path.